When a serial port call fails, the exchange says nothing about why. A line-settings change the driver refuses is silently ignored. A failed write is still traced as sent. A vanished device is reported only as a generic hang-up. The user needs to see, in verbose output, which port call failed and the system's own reason. Only what gets reported should change: the bytes on the wire, the retries and the pauses stay as they are.

Right now ChangeLineSetting returns quietly when GetState fails and ignores SetState's result. Transmit traces the frame as sent whether or not Write succeeded. A HungUp read always fails the attempt as HungUp. The port already keeps a LastError with a fault, a code and a description, but nothing passes it upward. I'll add an optional observer on TZor_RS_Base, called with the operation and the port's LastError, through a protected helper that checks both that the callback is set and that a handle is open. A callback suits this better than throwing or changing return values, because it must not alter the exchange. Next to it goes a free function that turns a failure into one readable line. A code of 0 means the port gave up by itself and should read "failed", not "refused by the system", and a Gone fault adds "the device is gone".

In the RS232 link, I report only the first failure per attempt, via a flag that resets each attempt. A dead port would otherwise repeat the same reason on every read. A HungUp read should also name the attempt more precisely, as an I/O error or a permission error. Modem lines, queue sizes and purges stay unreported. Tests should pin that a failed write is not traced, the failure is reported once per attempt, and timing is unchanged.